When a zip archive is created at a path where a symbolic link already stands, the archive is written through the link. Whatever file the link points at, possibly a user's file outside the shared folder, is overwritten. The archive should replace the link itself and leave the link's target untouched. Shared folders like /tmp let anyone plant such a link.

Right now TKZipArchive::open converts path_ to a host path and hands it straight to zipOpen64 with APPEND_STATUS_CREATE. Opening for create follows symlinks, so a link sitting at the archive path sends the bytes to its target and truncates it. What users expect is that a new archive replaces whatever is at the path. For a link, that means replacing the link. The fix belongs in open, because every creation path probably goes through it. Before zipOpen64 I lstat the host path, and if it is a symlink I unlink it. Then the create lays down a fresh regular file. I only remove links. Regular files are already truncated by the create. Directories and other types I leave to fail as they do today rather than delete them. A dangling link is handled the same way, since lstat still reports it.

The test plants a link at /tmp/Folder.zip pointing to /var/mobile/precious.txt. It then runs createZipFileAtPathWithContentsOfDirectory and checks three things: the call succeeds, the target still reads "keep me", and lstat on the archive path now reports a regular file.